When a movie directory's tracks.csv has a column that flags doubtful tracks, the reasons written there are silently dropped. We read track, parent_track, founder, generation and fate, but nothing about whether a track is suspect. The viewer should get these reasons per track so that questionable lineages can be marked or filtered. A track with no reason, or a tracks.csv without that column, should count as fine. Movies that have no tracks.csv at all must keep working as they do now. The column is called "suspect" in tracks.csv.

Today read_cells creates a TrackInfo for each track from cells.csv with parent, founder, generation, fate and the first line number. read_tracks then fills in founder, generation and fate from tracks.csv, but only when those columns exist, and it returns early if the file is missing. data_json sends each TrackInfo field to the page as a parallel list keyed by track. tracks.csv can also carry a free-text suspect column, and no part of this path reads it, so the reasons never reach the page.

I want TrackInfo to hold the reason text as a string. An empty string means nothing is wrong. That covers three cases with no extra flag: the row left the cell blank, the file has no suspect column, and there is no tracks.csv at all. I could have used a bool, but then the reason text would be lost, and the text is what a user wants to read. In read_tracks I look up the column with t.column("suspect") like the other optional columns and copy t.text(r, suspect) only when the index is non-negative. I do no checks on the content, because it is free text. TrackInfo is built with brace initialisation in read_cells, and the new member comes last with a default, so it would default anyway. I still write the empty initialiser so the call lists every field and doesn't trip a missing-initialiser warning.

In data_json I add a "suspect" list next to "fate". The existing lists are numbers put through std::to_string, but this one is text, so it has to go through json_string so that quotes, commas or backslashes in a reason stay valid JSON. The page-side code will probably need a look so it reads and shows the new list. Other files may already expect it.

Tests should cover these cases:
- A tracks.csv with a suspect column that mixes blank and filled cells, including one with a quote or comma, giving a matching suspect list in the JSON in track order.
- A tracks.csv without the column, giving all empty strings.
- A movie with no tracks.csv still producing the list with empty entries.